A data-aware grid keeps stale columns when its data is switched straight from one open dataset to another. This happens whether the grid is pointed at a different data source whose dataset is already open, or its current data source is pointed at another open dataset. The default columns should then be rebuilt for the new dataset's fields, and the cells should show the new records. Today the columns can still refer to fields of the old dataset, so the grid shows the wrong data.

Today TDataLink::SetDataSource removes itself from the old source and then joins the new one. TDataSource::SetDataSet does the same with datasets. Neither ever passes through an inactive state. When both the old and the new dataset are open, the link's active state probably reads true before and after the swap. So the link never reports a deactivate followed by an activate, and the grid never learns that its fields have changed. Its default columns keep pointing at the old dataset's fields.

My fix is to make the detach visible. After removing itself from the old source, TDataLink sets FDataSource to nullptr and calls UpdateState before it attaches to the new source. TDataSource does the same with FDataSet before adding itself to the new dataset. Each link then sees active drop to false and rise again, and the grid's existing activation handling probably rebuilds its default columns. I prefer this to teaching the grid to compare datasets itself, because every data-aware control gets the right behaviour from one place. The case of assigning the same value still returns early. A nullptr old value skips the detach step, and a nullptr new value leaves things deactivated as before.

The test should open a second in-memory dataset and show the grid on the fixture's table, checking that column 0 is bound to Id. It should then switch the grid to the new source and expect two columns bound to Name and Born, with "Ada" as the first cell once events are processed. It should also cover turning the shared Source to the other dataset and back, and check that the columns follow each time.